The host dialog has no single way to take on a language file. Its own lists of caption keys (named controls, buttons, ping-by choices, shared schedule keys) can drift from what the language loader reads. The dialog should set every caption the loader knows for it, using the file's text when a file could be read and the built-in text otherwise.

Today the host form keeps hand-written key tables, such as kNamedKeys, kButtonKeys, kCheckEveryKeys, kPingByKeys and kSharedOptionsKeys, and maps keys to widgets through KeyIs, IndexOf and SetCaptionOf. These lists are a second copy of what the language loader reads for this window, so the dialog and the loader can disagree about which captions exist. My plan is to take the list from one source: WindowCaptions(LanguageWindow::kHostForm), cached in a static vector. I will add ApplyLanguage(const std::optional<IniFile>&) to walk that list. For each caption it uses the file's text if the file has it and falls back to the built-in text otherwise. An empty optional means no file could be read, and then every caption goes back to its built-in text. A private ShowCaption(const Caption&, const QString&) replaces SetCaptionOf. Page lookup by key stays local as PageOf, and SetCaption stays as the entry point for a single key. A forward declaration of IniFile is enough in the header because the parameter is a reference.

A test should load a file that sets only some keys and check two things: those keys show the file's text, and every other caption shows its built-in text. It should also pass an empty optional after a file has been applied and check that the built-in texts come back. Captions from the shared options section, such as the day names and TimeLabel, need a check that they still reach the schedule page.